The client side of the kernel-streaming layer can list filters and pinless filters by category, but an application cannot do anything with what it finds. It has no way to open a filter, create a pin on it with a data format, read or set properties on filters, pins and nodes, or negotiate a format by data intersection. It also cannot drive a pin through its states, set a master clock, stream frames in and collect them once they complete, or close what it opened. The client should offer all of this so that tests and applications can exercise real filters from start to finish.

Today the client only reads the registry. It enumerates factory listings by category and pinless filters, and that is all. The detail layer probably already has routines to open filters, create and close pins, route property requests, submit frames and collect completed ones. Nothing connects them to the application-facing class, so a test filter's dispatch routines cannot be driven from the client.

I need an opaque handle the application can hold. I'll keep a process-wide map from HANDLE to a small entry that holds the object kind and a pointer. The handles are counted up from a base and stepped by 4, so they look like ordinary handle values. The map is guarded by its own mutex, because handles may be looked up from other threads while frames are being collected. Small helpers resolve a handle to a pin or a filter and return null when the kind is wrong. That keeps CreatePin from ever accepting a pin handle as the filter it builds on.

Opening a filter means finding the device in the registry under its lock, then finding the factory whose categories include the listing's category and whose reference string matches. I take its filter descriptor, release the lock, and only then call detail::OpenFilter, so I never hold the registry lock across driver callbacks. Each client records the handles it opens in open_. The destructor closes them from the back, and because pins are opened after their filters, pins close first. Close removes the handle from the map and from open_ before it calls into the detail layer. The test expects that closing a filter's handle before its pin's is allowed, with the filter's Close running after the pin closes. That waiting has to live in the detail layer, not here.

For properties I'd rather not write a separate entry point for each property. Instead I build the request the way a real caller would. It is a KSPROPERTY, or a KSP_NODE with the topology flag set when a node id is given, followed by any extra bytes. It goes through a DeviceIoControl lookalike that accepts only IOCTL_KS_PROPERTY and otherwise returns invalid device request. For a pin handle it uses the pin's filter, and it hands everything to detail::PropertyRequest. SynchronousDeviceControl wraps this in HRESULT terms. It maps the common NTSTATUS codes to Win32 errors, falls back to a general failure, and reports bytes returned only on success or buffer overflow. That matches how callers size their buffers with a first, empty call.

Intersect follows the same two-call pattern. It lays out a KSP_PIN-shaped tail holding the pin id, a reserved ULONG, and a KSMULTIPLE_ITEM followed by each range padded to 8 bytes. It asks with a null buffer and expects STATUS_BUFFER_OVERFLOW along with the size. Then it allocates and asks again, and trims to the bytes actually returned. A success on the first call is treated as unsuccessful, since a format cannot fit in zero bytes. The state, data format, framing and master clock helpers are thin SetProperty and GetProperty calls. The master clock is passed as the clock's handle, or null to clear it.

Tests should pin down the order of dispatch calls: filter Create, SetDataFormat tried range by range, pin Create, state steps taken one at a time in both directions, and Close running pin before filter. They should also check that the refused pin creations (bad id, bridge pin, short format, no matching range) reach no driver routine, and that a failing Create is not followed by a Close. I should also check that frames complete in queue order through Submit and Collect, and that bad handles give STATUS_INVALID_HANDLE.